Blitting the toolkit's shared bitmaps makes and deletes a memory DC and selects the bitmap on every call, and that costs far more than the blit itself. Pictures should stay selected in DCs that are kept open from start-up to the final shutdown, and all of them should be let go at that shutdown.

Today ctl_resources_build loads the CTL_BITMAPS bitmaps, and every blit pays for a fresh memory DC and a select. I plan to keep one memory DC per picture with the bitmap selected, held in a fixed table of 32 slots. The 13 toolkit bitmaps go in first and the rest is room for the application's own pictures. A lookup by handle stays cheap at that size. ctl_resources_release has to let go of every kept DC before it deletes the bitmaps, because a bitmap that is still selected cannot be deleted. The edge cases are a null handle, keeping the same picture twice (count it once and return 1), a full table, and a SelectObject that fails. In each failure case the helpers still draw the slow way.

In the lifecycle test I want to pin the count. After the first shutdown, and while a second shutdown is still pending, the kept count should equal CTL_BITMAPS. After the final shutdown it should be zero, next to the existing checks that the handles are null. That confirms start-up keeps each bitmap once and the last shutdown releases everything.